When a coordinate transformation is run over objects, any georeferenced picture in an image layer has its control points converted too. If the conversion rotates those points relative to the picture's pixel grid, nothing tells the user. The map still draws the picture unturned, as an axis-aligned box, so after the run the control points no longer sit where the image shows them. The user should be told, once at the end of the run, which pictures were turned, by how much, and how far their control points now sit from the unturned placement.

In TransformObjects each selected or layer-wide object is read into a Slot, converted point by point, and then written back. For image layers the box is reset with setBox and refitted with fitImageBox. The drawing, however, lays the picture without rotation. A conversion such as a datum change with a rotation term, or one between projections whose grid convergence differs, can rotate the control points against the pixel grid, and the user gets no word of it. I want a record of each picture's state before the run, which I can compare with its state after the refit.

So when the slot is read, I mark it as a picture when its layer passes isImageLayer and the shape has parts. I keep the picture's TRasterObject from raster::rasterFromShape. After fitImageBox I build the picture again from the converted shape. raster::turnedByChange decides whether the change in turn is worth reporting: the turn difference times the image span must exceed one pixel's map size. This keeps rounding noise quiet. Each picture that qualifies goes into a turned list with its trimmed image name, the turn difference from controlPointsTurn, and the largest offset from unturnedOffset. I report the difference in turn, not the absolute turn of the picture after the run, because a picture registered with an existing rotation should not be reported for a rotation it already had.

I collect everything and give a single notice after the run and after followProjectionFiles. That avoids one interruption per object, and it appears only when the turned list is non-empty. Pictures with fewer than two control points, or with no valid fit, yield a zero turn and are never reported. A test should convert an image layer with a rotating transform and expect one notice naming the picture. It should also check that a pure shift or scale gives no notice.